netgeod already looks up reverse names for the addresses it is asked about, but nothing limits how often it does so. One busy client can keep the resolver occupied and crowd out everyone else. The operator has no way to set how many cache-missing look-ups are allowed per minute, either overall or per client. The help text says nothing about how long a request waits for a name or what happens when limits are reached. I want two options, --lookups-per-minute and --lookups-per-minute-per-client, to set these rates. I also want --help to explain the reverse-name limits and show their real defaults.

Today parseCommandLine handles options in one chain of comparisons. Numeric options such as --max-connections-per-client go through parseNumber with a range, here 1 to 1'000'000, and the result is stored in line.options. The look-up side is being reworked so that each client address gets a fair share: a per-minute rate for all clients together and one for each client. Those rates live in HostnameLimits next to the thread and queue limits. The command line has to reach them, so I add both options in the same style. Each is parsed as a std::size_t in the same 1..1'000'000 range and written into line.options.hostnameLimits. A rate of zero would switch look-ups off in a roundabout way, and hostnames already have their own on/off switch.

I expose only the two rates as flags, not threads, threadsPerClient, maxPerClient, maxQueued, maxOverdue or the wait. The rates are what an operator would plausibly tune to fit the resolver's tolerance. The rest are internal guards that would only clutter the option list. I still describe those guards in prose after the option list so that the behaviour is not a surprise: the wait, the thread counts, the per-client and queued caps, the immediate database answer beyond them, and overdue look-ups giving up their place.

To keep the help text honest, I read every number from a default-constructed HostnameLimits instead of writing the numbers into the string. Otherwise the text drifts as soon as a default changes. The wait is a std::chrono::milliseconds, and I print wait.count() / 1000 as whole seconds. That is exact only while the default is a whole number of seconds, which I need to keep in mind. I also need to check that HostnameLimits, now in its own header, is visible in this file, probably through the options header.

Tests should cover several cases. Each new option must set its field. Values of 0 and of 1'000'001 must be rejected through parseNumber's usual error. A missing value must fail the way other options do. The usage text must contain the defaults of a HostnameLimits, so that a change to a default shows up in --help.